Right now the account store accepts account names containing a colon or a tab. Those names can never log in, because HTTP Basic credentials cannot carry them. Saving such a name should be refused the same way empty names and names with backslashes already are, so nobody ends up with an account that is useless.

Today saveAccount already returns 1 for names it cannot use as keys: an empty name, "a\b" and a lone backslash. In every one of those cases nothing gets written. Login is now moving toward Basic credentials, with CheckAccess taking LOGIN and PASSWORD from the Authorization header first. In Basic credentials the first colon splits the user from the password, so a name holding ":" cannot come through intact. A tab inside a name probably will not survive header handling either. An account with such a name would exist but could never authenticate.

I want saveAccount to reject these names rather than have login try to work around them. The check belongs in the name validation saveAccount already uses, and I still need to look at where that lives. The existing test, SaveRefusesTypeNoneUnknownTypesAndNamesThatAreNotKeys, should also cover "a:b" and "a\tb": both must return 1, and anyAccountExists must still be false afterwards.